Four of the lamp's D-Bus setters each repeat the same three steps: SelectChannel, SetPower, SetSleepTimer and SetBacklight. Each reads the lamp's generation, makes its change through the window, then holds the call's answer until that change has gone out. Because the step is copied four times, a new setter or a fix to the ordering could easily miss one of them. The bookkeeping should live in one place. Every setter should answer exactly as it does today.

Today each setter checks RefusedForState(), and SelectChannel and SetSleepTimer first check their input. It then reads window_.Lamp().Generation() into a local, calls one window method (ChooseChannel, ChoosePower, ChooseSleepTimer or ToggleBacklight) and passes the saved generation to AnswerWhenSent. The order matters. The generation has to be read before the window acts, so that the wait covers the requests this call makes. If someone swapped two of those lines in one setter, that call could probably be answered too early, and nothing would flag it.

I want one private helper, AnswerAfter, that takes the change as a callable. It reads the generation, runs the change, and then calls AnswerWhenSent. Each setter's three steps shrink to a single line, and the ordering is written once. I take the callable as a const std::function<void()>& and not as a template. That keeps the helper an ordinary member declared next to AnswerWhenSent in the header, which then needs <functional>. The lambdas capture by reference, which is fine because the helper calls them at once and does not store them. The input checks, the RefusedForState() early returns and SetBacklight's early return when Backlight() already equals the wanted value all stay before the helper, so a refused or no-op call still never waits.

Behaviour should not move, and existing tests of these setters should pass untouched. A test worth pinning checks that each setter's answer waits until the controller has served the request made by that call. It also checks that a call refused for state, or a backlight call with nothing to change, replies without waiting.